When the command-line tool runs headless, Qt prints a warning about XDG_RUNTIME_DIR to stderr. The warning is unrelated to the picture, and it clutters output that users and scripts read. That one note should be silenced, and every other Qt message should still reach stderr.

Today MakeApplication creates a QGuiApplication only when none exists, and it sets QT_QPA_PLATFORM to offscreen when that variable is empty. It leaves Qt's default message handling in place. In the environments where the offscreen platform is used there is often no runtime directory, so QStandardPaths complains about XDG_RUNTIME_DIR. That warning has nothing to do with the rendered image. Changing the environment to invent a runtime directory would be more intrusive and could alter behaviour, so I would rather filter the message itself.

I will install a message handler, FilterMessages, before the application is constructed so that it catches the warning. It drops messages that start with "QStandardPaths: XDG_RUNTIME_DIR" and prints everything else with fprintf to stderr, followed by a newline. The handler ignores the message type and context, so nothing else is formatted or classified. The handler is only installed on the path where this code creates the application; an existing QCoreApplication instance returns earlier. A test should check that the XDG note is suppressed and that other warnings still appear.